Two test files each define their own copy of the helper that builds an image from random blocks of random bytes. One calls it RandomImage, the other RandomBlocks, and the bodies are identical. Keep one shared definition that both tests use, so the generator cannot drift between them.

Today the CRC test defines RandomImage and the difference test defines RandomBlocks. Both run the same loop: each block gets a size of 1 plus random() modulo longest, and a start of random() modulo (space minus size). Each byte in the block is filled from random(). Both tests already share a header with ImageBytes, ImageFormat, RecordOrder and ImageLayout, so I'll move the generator there. I'll name it RandomBlocks and mark it inline, since the header is included in more than one translation unit and a plain definition would break the one-definition rule at link time. The CRC test's call site changes from RandomImage to RandomBlocks, and both local copies go.

The body stays exactly as it is. Callers seeding the same std::mt19937 therefore get the same images as before, and the existing tests keep their behaviour. One case to keep in mind is that space must exceed size, or the subtraction underflows or the modulo divides by zero. The current callers pass spaces far larger than longest, so this doesn't bite. No new test is needed, because the existing ones exercise the helper.